Refilling the asset table is slow when a unit reports many assets. Every refill builds thousands of rows, and each row pays up front to prepare a tooltip with the asset's full path, even though almost nobody hovers over more than a handful. The table should fill noticeably faster. Everything else should look and behave as it does today: the full-path tip on a long name, path lookup, and row texts. Users often refill, and a sluggish table makes the view feel unresponsive.

In AcceptAssets, each asset today becomes a plain QTreeWidgetItem. The loop stores the path bytes under FullPathRole with setData. It also computes the tooltip eagerly through DisplayText::FromUnit and AsToolTip, then calls setToolTip. That is a decode plus a tooltip build per row, plus the item's internal storage for two extra roles, all for tips that are rarely shown. Across thousands of rows it adds up.

I want to give the rows their own item class that keeps the path as a const QByteArray member. It will override data() so that column 0 answers FullPathRole straight from that member and builds the tooltip only when Qt asks for Qt::ToolTipRole. Every other column and role falls through to QTreeWidgetItem::data, so the row texts stay as they are. The tip is then rebuilt on each hover. That is cheap at human speed, and I think it beats caching it in a mutable field. I'll build the item with UserType so it is clearly a custom type. ByPath still maps the path bytes to the row. I'll drop the eager setData and setToolTip calls. Nothing sets these roles later, so the override doesn't need to handle setData.

The ASCII fast path in FromUnit and the hand-built time format in other files serve the same refill cost. A test should check that column 0 still returns the exact path bytes under FullPathRole, including non-UTF-8 bytes. It should check that the tooltip matches what AsToolTip(FromUnit(path)) gives. It should check that other columns return no tooltip of their own.